The text-encoding header and the sources and tests around it do not follow one consistent layout. Trailing comments after code sit two spaces away in some places and one in others. Aligned comment columns drift. Some initializer tables pack many entries onto each line, while other tables put one per line. Wrapped parameter lists are not lined up with the opening parenthesis. A few switch cases cram the condition and the break onto a single line. The wanted outcome is that these files match the project's standard formatting, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header the trailing comments on the `CharsetReason` enumerators, the `TextSource` members and `DecodeOptions::forcedCharset` have two spaces before `//` and are padded into columns. The continuation line of `appendCharsetAsUtf16` is indented one column past the first parameter. The related source and test files show similar drift: alias and test-case tables with several braces per line, a ternary split oddly across two lines, one-line `case` bodies, and misaligned comment columns in a test struct. None of this affects meaning. The cost is noise, because every hand edit reflows these lines differently.

The plan is to apply the project formatter's style uniformly rather than fix each spot by hand. That means one space before trailing comments, with the comments realigned in each block. It also means parameter continuations aligned under the first parameter, one initializer per line in the long tables, and `case` bodies on their own lines. Putting each table entry on its own line makes later additions to the alias list and the test cases show up as single-line changes. A hand pass would drift again. The other route, leaving these files alone and only formatting new code, would keep the mixed style indefinitely.

The main risk is changing content by accident while reformatting. Table entries must keep their exact order and strings, including the `" UTF-8 "` test case with its spaces. Comments that mention byte values like 0x5C or `"\\"` must survive verbatim. Declarations must not change types or defaults; for example `charset` still defaults to "CP932" and `reason` to `SystemCodePage`. No new test is needed. The existing charset resolution, declared-charset and detection tests should pass unchanged, and that is the evidence that the reformat preserves behaviour. The other source and test files whose layout drifts the same way probably need the same pass.